TForm1 currently exposes its internals as public members: widgets, the motion detector, the motion dialog, timers and every loaded setting. The tests, and any other code, read and poke them directly. That lets code outside the window change its widgets and state behind its back, and it ties the tests to the class's public layout. The window's public surface should shrink to what callers actually need, such as captureSession(), recording() and statusText(). Tests should still be able to inspect internal state through one deliberate, clearly test-only route. Every existing test should keep checking exactly what it checks today.

Today the capture tests reach straight into the window. The motion test reads form.motiondetector->options(), clicks form.motiondetectcb and form.motionbtn, and binds Tmotionform& d to *form.motionform. It presses the mouse on form.picturebox and compares form.motionsettings.mask against the detector's mask. The settings tests check fields such as autoloadsettings, ffmpeg, outputbitrate and zoomamt, plus Timer1 and countdowntimer, the same way. The camera-list tests check camerascb, camerassought and cameralistbusy. All of this compiles only because those members are public on TForm1.

I want those members off TForm1's public interface. The tests still need them, though. The painting and mask checks in particular have no public equivalent; they need picturebox->pictureRect(), overlay() and the detector's mask. I can see three options. I could make each test fixture a friend, but TEST_F produces a subclass of the fixture, and friendship does not pass to derived classes. So I would end up befriending every generated test or writing forwarding code in the fixture. I could write a getter per member, but that is dozens of accessors that exist only for tests and would bloat the real interface. Instead I'll use a single test-side accessor, state(form), that returns the window's internal state. Each access becomes state(form).x. That is a mechanical rewrite that leaves every assertion as it is.

The accessor has to hand back a reference to the live state, not a copy. The tests hold Tmotionform& d across clicks. They read the mask again after invertbtn clicks and expect it to change. They call Timer1.isActive() and countdowntimer.interval(), which are QTimer objects that cannot be copied anyway. It also has to take the form as an argument rather than assume a single window. One camera test builds a second window, other, and checks state(other).camerascb. The motion test opens a fresh TForm1 in a second scope to confirm the mask survives through the settings file. State reads inside WaitUntil lambdas, such as waiting for pictureRect() to be non-empty, capture form by reference, so calling state(form) inside them is fine.

Not everything moves behind the accessor. captureSession().recorder().secondsBefore(), recording(), statusText(0), DrawScaled(...) and TForm1::kIndexRole stay public calls on the form. So do findChild for the sbMotion label, close(), show() and showMaximized(). I'll leave those as direct calls so the public API the tests rely on stays visible.

Beyond this file, the same rewrite has to go through every test that touches form internals. That includes the DrawScaled and resize tests, which use picturebox heavily, the first-start and round-trip settings tests, and the camera-list tests. TForm1's header needs its members grouped behind the accessor. The helper itself needs a home the test files share, probably a common test header, but I still need to check where the fixtures' shared code lives.

No behaviour changes, so no new test is needed. The existing expectations are the check: default motion options, the 0.5/true/false/2 options after editing the dialog, and secondsBefore of 5. Also the left-button mark and right-button unmark, the mask at (0,0) flipping under invert and coming back, the overlay clearing on close, and the MotionMask key being written and then removed. The compiler enforces the rest: once the members are no longer public, any stray form.member access fails to build. That is what proves the encapsulation holds.